quovan handles several common mistakes poorly. When a page command opens nothing, the hint says to run `quovan --read-log` without naming this run's machine folder or profile, so it can show the wrong log. A command word such as `14abc` or `0x0E` can be taken as a number. When one word on the command line is bad, the other commands still run. A profile with missing or malformed parts is only found out later, after the machine folder is written. Each of these should be refused plainly and up front, and the message should name what is wrong and where.

Today the hint after a page command that opened nothing is the bare text "quovan --read-log". That is fine for the defaults. But a run started with `--machine` or `--profile` leaves its log somewhere the bare command does not look, so the user is sent to the wrong log or to none at all. The hint has to carry this run's machine folder and profile, written so the system's shell takes it as printed. A folder such as `my machine` then comes out as `'my machine'`, while a plain path stays unquoted. The strongest test runs exactly the printed command from the same folder, with only the program name swapped for the built binary. It then checks that the log it reads explains the missing DEPOSIT address.

Command words are probably parsed with a prefix-accepting, base-detecting conversion. `0x10000000E` was recognised as a number, only too large, which means hex was accepted. `14abc` most likely became 14. I want one rule: a command is a whole decimal number that fits in 32 bits and nothing else. `14abc`, `'14 15'` and `0x0E` are then "no such command (a command is a whole number, as quovan --help lists them)". Too-large numbers keep their own reason, that the number does not fit in 32 bits.

On the command line I want all the words checked before any of them runs. So `14 4294967310` now ends with status 2 and "nothing was run" instead of running 14 and skipping the rest. The interactive prompt is different: there a bad entry is reported with "not passed to the module" and the prompt asks again. It must not run the number the text starts with. The prompt test should type `14abc` and `0x0E` between valid commands and check that both are reported and the session carries on.

For the profile, RunShell already calls CheckProfile before the machine folder is touched. I add two more checks right after the charset is settled. CheckProfileParts looks for the parts a run reads:
- registry.txt
- the txr texts of the run's character set: messages and forms for that set, plus mapped.437.txt when the set is 437
- each page template under formats
- each parameter table

The charset must be the effective one, so `--charset 437` can demand the mapped file when the profile's own set would not. Every missing part is listed under "the profile … lacks what a run needs; nothing was written:", each with what it is for and the system's reason. A table that exists as a folder gets "it is a folder, not a file". A profile missing registry.txt must not get as far as the later failure that mentions FormatKey.

CheckServerClockOffset judges SYS:BASE:SERVERTIMEDIFFERENT as a whole signed number of milliseconds. It rejects `abc`, `3600000ms` and a lone `-`, and accepts `-3600000`. A bad value is reported with its file and line. When the user's own items.txt sets the value, that file is the one named, so the check takes options.user. Doing all of this before touching the machine folder keeps a failed run from writing anything.

The test table needs one more thing. Expected texts contain the temporary profile path, so I put a PROFILE placeholder in them and replace it with the real path before matching. Each new row but the one for a negative offset pins the status 2 and the wording it expects. The old row for the bare hint changes to expect `--machine machine --profile` followed by the path. Help text and other callers that print the hint probably need a look as well.